Applets of the Java and Joker families, and of the GOST family, come up without label support. The Java and Joker families also come up without crypto support. Callers cannot read or manage labels, or use the crypto operations, on these tokens. Both should be available once the applet is constructed.

Right now the CAppletJava and CAppletJoker constructors set up m_error, m_fs, m_pin, m_info and m_pack, then call init(). Where the label and crypto modules belong there are only placeholder comments saying CLabelJava/CLabelJoker and CCryJava/CCryJoker come later. So m_label and m_crypto are probably left empty for these families. Anything that reaches them through the applet then gets nothing usable. The family-specific label and crypto classes now exist, so I include their headers and construct them in the placeholder slots: label after info, crypto after pack, then init().

I keep the same order the comments already give, rather than moving everything to the end. init() may depend on the modules being present, so all of them must be built before it runs. The GOST applet gets the same treatment: CLabelGost is created after info and before pack. Its stale comment said the label should come before the packaging, and I keep that placement. A test should build each applet and check that m_label is non-null, and m_crypto too for Java and Joker. It should also check that label calls route to the family-specific implementation.